In DispatchRunWith, the fixed-wavelength and synchronous-scan branches each carry their own copy of the run sequence. Each copy hides the synch data box, notifies the form, clears RunCompleted, runs, then settles the outcome, either on program end or after CloseAfterRun. The wording of a run's end is also kept twice, once in the run record and once in the HTML report. Any fix now has to be made in two places and the copies can drift apart. Each should exist once, with no change in behaviour.

Today both data branches of DispatchRunWith repeat the same steps. They hide SynchDataBox and call NotifyFormChanged. They set p.RunCompleted to false and call the run, paths.fixed_run or paths.scan_run. If the run returns ProgramEnding or p.Ending is set, they call SettleOutcome and return ProgramEnding. Otherwise they pass flow through CloseAfterRun and call SettleOutcome. The only differences are which run is called and the steps after it in the fixed branch, which disable Spillover and show SynchDataBox again. I will put the shared part in one helper in an anonymous namespace. It takes the run function pointer and writes flow through a reference. It returns false when the program is ending, and then flow is already ProgramEnding, so each caller can simply return flow.

I prefer a bool return with an out parameter over returning just the Flow. If the helper returned only a Flow, each caller would have to check for ProgramEnding again itself. It would also blur the two ending causes, a ProgramEnding result and p.Ending being set while the run returned something else. In both cases the helper sets flow to ProgramEnding before returning false.

The end wording gets the same treatment. OutcomeWord, used by the record, and OutcomeText, used by the report, become one RunEndText with a with_cause flag. The record passes false and the report passes true, so the strings stay as they are. NotRun still falls through to "not run". Tests should check all four RunEndText results both with and without the cause. They should also check that a run which sets p.Ending still returns ProgramEnding and skips the Spillover and SynchDataBox updates in the fixed branch.